The menu shortcuts only work while the editor window is active. In About & Support or the update windows, Ctrl+O, Ctrl+S and Ctrl+H do nothing, and today only Quit and Close reach every window. Every menu shortcut should work from any Kivara window, and each press should trigger its action exactly once, never twice. Copying must keep working where the Edit menu has nothing to act on: Ctrl+A and Ctrl+C on the support panel's selectable address should still copy the address. Dialogs that ought to block the editor should still hold the shortcuts off.

In `makeMenu`, each action keeps Qt's default shortcut context, which is tied to the window the menu bar lives in: the editor's window. Quit and Close are the exceptions, because they were given `Qt::ApplicationShortcut` one at a time. So Open, Save, Hide and the Edit commands go dead as soon as About & Support or an updater window takes focus. The cause is the context, not missing actions, and fixing it one action at a time is what left the rest behind.

One option is to add the same actions to every window with `addAction`. That creates a second owner for each key sequence. Qt then reports an ambiguous shortcut, or the action fires once per window, which is the double firing I need to avoid. Copying the Quit/Close pattern onto each remaining item would also work, but the next item added would likely be forgotten. I'll drop the two special cases instead. After the menus are built, I'll walk `menuBar->actions()`, take each top-level entry's `menu()`, and set `ApplicationShortcut` on every item in it. Each action keeps a single owner and becomes reachable everywhere. This also covers the editor's own `openAction()` and `saveAction()`, so I should check that the editor doesn't rely on them staying window-scoped. Separators get the context too, which is harmless. Every top-level entry is added through `addMenu`, so `menu()` should not be null.

The Edit commands need care. `validate` already disables each one unless the focused widget has the matching slot, and that now matters app-wide. A disabled action claims no shortcut, so Ctrl+C on a selectable `QLabel` (which probably has no `copy()` slot) falls through to the label's own copy. I'll update the comment on `focusHas` to say this, because it is now the reason copying works on the support panel. Modal dialogs should still block shortcuts for windows they cover. I expect a window-modal dialog on the editor to keep holding them off, but I want to confirm that with the updater windows' modality changing at the same time.

The test should send real key clicks to the panel and then to the editor. Ctrl+O and Ctrl+S should each open exactly one visible file dialog with the right accept mode. Select-all and copy on the address label should leave the support address on the clipboard. Ctrl+H from the panel should minimise the editor, and Ctrl+W should close the panel. No alerts should appear.